The welcome dialog refers to its dialog template, icon, controls and strings by bare numbers such as 102, 1004, 137, 1018 and 26. Some of these sit in the dialog's header and some are scattered through the source file. Nothing ties these numbers to the resource script, so renumbering a resource or adding a control can quietly point the dialog at the wrong string or control, and nobody would notice until the UI shows the wrong text. The dialog should use the project's shared resource identifiers, so there is one source of truth and mismatches surface at build time.

Right now the welcome dialog class declares its own constants: kLayout = 102, kNextButton = 1004, kCancelButton = IDCANCEL, kHeading = 1002 and kStatusLine = 1021. The implementation file adds more local ones: kIcon = 128 and the text ids 102, 1004, 137 and 3. The label table pairs control numbers 1018–1020, 1022 and 1023 with string numbers 26–30. Each value is a copy of something defined in the resource script. If the .rc file changes, these copies drift without any error. Numeric collisions like 102 serving as both the layout and the title string make the code harder to read and easier to get wrong.

The project has a shared identifier header, res/ResourceIds.h, that names these resources. I'll include it from the dialog header and drop the class-level constants. Every use then switches to the named ids: IDD_WELCOME for the template, IDI_FLASHWISE for the icon, IDC_NEXT and IDC_WELCOME_HEADING for controls, and IDS_WELCOME_TITLE, IDS_NEXT, IDS_CANCEL and IDS_WELCOME_HEADING for texts. The cancel button stays on the standard IDCANCEL. I could have kept the class constants and defined them from the header's macros, but that leaves a second layer of names for no benefit. kStatusLine goes with the rest, so any other code using CRUVuveMainDlg::kStatusLine needs a look. The shared message helper also reads a local caption constant, and it should move to IDS_MESSAGE_CAPTION in the same sweep so no stray numeric ids remain.

The label table needs care. Its order matters, because ShowTexts carries the previous label's text forward when one is missing. The entries must keep the same sequence: welcome text, checklist, first spacer, continue line, second spacer. The fourth entry uses IDS_CLICK_NEXT rather than a welcome-specific name, so I need to confirm it resolves to the same string the old value 29 did. More generally, each named id should equal the number it replaces, and I'll check that against the header rather than assume it.

The behaviour should be identical, so the check is mostly mechanical. A test, or at least a static assertion, should pin each named identifier to its expected value. Another option is to open the dialog and confirm that the title, buttons, heading, labels and icon all load. The fallback rule for missing label text should still chain in the same order.